When a thread from the park is pinned to a loan's CPU and a task on it starts a new pool, the threads that pool starts inherit that single-CPU pin for good, instead of the mask the park thread has when it is not pinned. Pinning also allocates a fresh CPU mask on every loan, which is avoidable work in a path that cannot report failure. The park's fork handling is registered apart from the pools', so their order in a forked child is not guaranteed. Threads must keep their proper affinity, loans should allocate nothing, and fork recovery must run in a fixed order.

Today `Placement::take` pins a thread by building a mask with `CpuMask::single(cpu)`, which calls CPU_ALLOC sized for `cpu + 1`, applies it, and frees it again. So every loan that moves a thread to another CPU allocates, and if the allocation fails the pin is quietly skipped. More serious is what happens next. `start_thread` makes new park threads with `pthread_create`, and a new thread inherits its creator's CPU affinity. When a task running on a pinned park thread makes the first call into a pool, the threads it starts are bound to that one CPU, and they stay bound after they go back to the park, because their `Placement` treats that single CPU as their own unpinned mask.

For the allocation I will make both masks when the thread starts. `own_` is read from the thread as now. A second mask, `one_`, comes from a new `empty_like()`, which is a zeroed mask of the same byte size. A new `only(cpu)` rewrites it in place. After that a loan only zeroes and sets bits. `only` returns false for a negative CPU or one at or beyond `8 * bytes_`, and leaves the mask unchanged, so the thread is not pinned to the wrong CPU. If `own_` could not be read, `empty_like` returns an empty mask, `only` fails, and the thread is never pinned, which matches what an empty `own_.apply()` already does.

For inheritance I could unpin the creating thread around `pthread_create`, but that races with its own task and costs two syscalls. Instead a thread-local pointer, `t_unpinned_mask`, points at the park thread's unpinned mask, and `start_thread` passes that mask to the new thread's attributes through a new `apply(pthread_attr_t&)` that calls `pthread_attr_setaffinity_np`. On threads outside the park the pointer stays null, so they keep the normal inheritance. That is right, because their mask is the one the user chose. The pointer refers to storage inside the thread's own park object, which lives as long as the thread's loop, so it is never used after that object goes away. To give that storage a clear owner, the body of `park_main` moves into a `ParkThread` class with `run` and `next_loan`. The spin, sleep and leave-when-idle logic stays as it is. `run` stays non-noexcept because a `pthread_exit` from a Python callback can unwind through it.

For fork, the park registers its own `pthread_atfork` child handler through a `pthread_once`, apart from the pools. I will make `park_after_fork_in_child` a plain function called from a single `register_fork_handling` in the pool code, so that in the child the park is emptied first, then the pools are reset. `lend_idle_thread`, which `lend_thread` tries first, calls that registration in place of the `pthread_once`.

I will also split out `lend_idle_thread`, which lends only a thread already in the park and returns false otherwise. `lend_thread` becomes that or `start_thread`. The pool code can probably use this to tell reusing an idle thread apart from starting a new one that counts against the address-space budget. The 4 MiB stack becomes `kThreadStackBytes` in the header, so the worker cost estimate follows the real stack size. The `arrays` fault moves out of `PoolFaults` into the pool's own seams, so its test has to change with it.

Tests should check that a pool first used from inside a pinned task starts threads whose affinity equals the unpinned mask rather than one CPU, both while they run and after they go back to the park. A loan whose CPU lies beyond the mask must leave the thread unpinned. The fork tests should confirm that a child can lend and start threads again once the park and pools have been reset in that order.